When an earlier update was interrupted, the product folder can be missing its main executable. Today the updater refuses the update information for that reason and exits, even though recovering the interrupted installation could bring the executable back. Startup should recover the folder first, while still refusing system folders before touching anything.

Today readUpdateInfo rejects the update information if either mainProgramExists or isAcceptableProductFolder fails on app_path, in a single check. That is too early when an interrupted installation has taken the main executable away. The recovery has to run before the existence check, but only on a folder we accept, because a system folder must never be touched. So I split the condition: first refuse a system folder, then call an optional callback with app_path, then check that the main executable exists.

I pass the recovery in as a std::function parameter that defaults to empty. Putting it inside the reader would tie it to the recovery machinery, and this keeps existing callers unchanged. main passes recoverBeforeUpdate. The header needs <functional> and a comment on the new parameter. Tests should cover three cases: a missing executable that the recovery restores now gets accepted, a system folder is refused without the callback running, and an empty callback behaves as it did before.